Startup does avoidable work setting the application window icon. Building it straight from the scalable app drawing makes it an eager icon at that point. The window icon should stay the same sharp scalable drawing at every size, but should no longer cost anything until it is actually needed.

Right now applyDesktopIdentity calls initDesktopResources, sets the desktop file name from kDesktopId, and then hands QGuiApplication::setWindowIcon a QIcon built directly from ":/desktop/app.nodera.reader.svg". Constructing a QIcon from an SVG path this early probably pulls in the SVG icon engine, and maybe touches the resource, before any window exists. That is startup cost for something the window manager only asks for later, and only at the sizes it wants.

The presentation layer already has Presentation::lazyIcon in reading/lazyicon.h, which is probably meant for exactly this kind of deferred icon. I would rather reuse it than write a one-off deferral here, so this spot behaves like the other icons. The resource path and the comment about keeping every size sharp stay as they are. I still need to check that lazyIcon returns a QIcon that setWindowIcon accepts, and that it resolves the scalable source on demand instead of rasterising once at a fixed size, since that would undo the point of the comment. A test should check that after applyDesktopIdentity, QGuiApplication::windowIcon() is not null and gives non-empty pixmaps at small and large sizes.